When a tapered cutter is grown by a stock allowance, the grown cutter leaves out the rounded edge that the offset cutter has over the top of its flank. Near that edge it is e(1 − cos a) too narrow, so it can come closer than the stock to the rim of a surface. Separately, the corner check rejects valid tapered ball cutters whose corner reaches beyond D/2. The stock-grown cutter should carry that top-edge rounding, and valid tapered corners should be accepted.

The header's cutter description has radius, taper and cut length, and outer() stops at the top of the flank, radius plus cut_length·tan(taper). The stock wrapper grows diameter, corner and cut length but documents that it leaves out the rounding of radius e over the flank's top edge. Because of that, the grown cutter is narrower than the real offset cutter at that edge. So I add a flank_rounding field, read from linnet_params only for tapered cutters. outer() then adds flank_rounding·(1 − cos taper). The wrapper sets the rounding to flank_rounding plus the stock, floored at zero, and restores it when it gives the cutter back. The tapered profile builders need the value too.

The corner check compares the corner radius itself against the radius. For a tapered cutter the right quantity is r·tan(pi/4 − a/2), the point where the corner meets the flank, because a tapered ball's corner is wider than D/2. I allow a small single-precision slack, since grown sizes land on the radius only within rounding. A second issue is that stock_drop derives the contact point from the normal through tool_tip_offset, but every point on a tapered flank shares one normal. I therefore declare tool_drop_touching, which also returns the touched point, and use that point for tapered cutters. Tests should cover a grown tapered ball being accepted, outer() including the rounding, and the stock clearance near a rim.